The receiver reports every carriage return as done, with its place in the received stream, as soon as the line is handled. The database may not yet have written that line's rows back to its file. After a crash, input marked as consumed could have no rows behind it. A position should be reported only once the database has flushed the rows of the event that contained it, and only the last carriage return of each event needs reporting. If the flush fails, nothing from that event should be reported.

Today the receiver fires the `AlCompletarLinea` callback for every carriage return it frames. It does this across events, header blocks and lines carried from one event into the next. The existing test expects three positions from two events: 81, then 82 + 30 + 50 + 1, then 82 + 30 + 50 + 2 + 6. Each position means "the input up to here is safely handled." That is only true once the stored rows have reached the database file. With a write-ahead log they can still sit in the log when the callback fires.

Reporting every line also means one flush per line, which costs too much. The last carriage return of an event covers every line before it. So I flush once after the event's lines are handled and report only that last position. The second event then reports only 82 + 30 + 50 + 2 + 6 and drops the intermediate return. The header-block event already yields a single position, `inicio + 329 + 81`, and that should stay as it is. The flush goes through the connection's new `Asegurar`. It is a no-op on engines other than SQLite. On SQLite it checkpoints the log and fails if frames remain unwritten or the checkpoint was busy.

When the flush fails, the event's position must not be reported. The input before it then still counts as unconfirmed. A later successful event's position will probably cover it, but that needs a look. The test pins this case down. It makes the fake telephone fail "Asegurar" with `kErrorSentencia` and a disk I/O message, sends one full line, and expects no completions. The fake probably needs to record and fail an "Asegurar" step for this to work, and I need to check that it does. The test is renamed to say that completion waits on the flush.